Several source files don't match the project's formatter output. Trailing comments drift out of alignment, a function signature wraps at the wrong width, and one test line runs past the limit. Running the formatter should leave these files unchanged, so real edits aren't buried in whitespace noise.

Today the `held` and `errors` members of `Designed` carry their trailing comments at a narrower column than the `prepared` comment just above them. The formatter wants all three comments in one column. The signature of `run` also breaks after `report` and pushes `jobs` onto the second line. With the width the formatter now uses, `jobs` fits on the first line and only `workers` wraps. Elsewhere the same formatter wraps the over-long `cap_two`/`cap_eight` declaration in a test and folds the `each_kept` lambda onto one line. This suggests the code was probably written under a different line limit than the current configuration.

I want to run the project's formatter over these files rather than patch the spacing by hand. Otherwise hand-made layout would drift again on the next format pass. Nothing here changes tokens or behaviour, so the build and existing tests should pass as before. The useful check is that a formatter run afterwards reports no changes.